The Qt canvas has no pixel-level check that a 3D cylinder actually comes out right: shaded side faces, a flat cap on top, and nothing painted outside the solid. Solid drawing is being built out and covered on the recording canvas. An end-to-end check on a real surface should confirm the same shading reaches the pixels.

The recording-canvas tests check solids by the polygons and brush colours they emit. The default orthogonal view there maps P(x, y, z) to (x + z, y - z) for a 200 by 100 chart rectangle. None of that proves the Qt back end fills those polygons with the expected colours. I want one QtCanvas test, next to the primitives-picture test, that draws a vertical cylinder with a known base colour on a real image surface and samples pixels.

The test sets up the same window and projection as the recording tests. It then draws Cylinder(true, 60, 20, 100, 60, 0, 20, true). With depth running up and to the right, the top ring's centre (80, 20, 10) lands at (90, 10). That pixel should be the base darkened by KivTopDarkness. For the viewer-facing side I pick (83, 45), inside the fourth face, which should be darkened by 48. I am assuming this from the face ordering and still need to check it against the solids code. Finally, (40, 40) lies left of the cylinder and must stay white, which shows nothing bleeds outside. I sample interior points away from edges so antialiasing does not blur the exact colour matches.